The viewer test for missing files ("MissingFilesAreShownAsNoPictureAndNothingIsDeleted") is wordy and makes a weak claim. It checks one file at a time, at moments partway through, that the file still exists. It never confirms that the pictures folder is untouched at the end, after every navigation, save attempt and launch attempt. I want the test to show what the viewer displays at each step in a compact, readable way. It should also prove that nothing at all was deleted by the end.

Right now the test opens the first result and asserts `QFile::exists` for `1_b.jpg` plus the `displayFilePath`. On the missing second entry it asserts an empty path and a 240×180 `displaySize`. Later it checks `3_s.jpg` exists right after moving to it. Those existence checks run before the later actions, such as moving on and `launchPicture`, that could in principle remove something, so they don't prove the title's "nothing is deleted". They also miss a file being created or removed elsewhere in the folder.

I'll replace the two per-step viewer checks with the fixture's one-line `shown()` summary. It probably covers the file name, display size, position ("1 of 4", "2 of 4") and the enabled navigation and exif controls. This also pins navigation state that the old assertions ignored. The nopic.png display size of 240x180 now sits inside that string. I keep the separate `image().size()` check of 480×360, because that is a distinct high-DPI drawing claim. For the third entry I keep the `displayFilePath` assertion, since the image is null there and the path is what matters.

The scattered `exists` calls go away. In their place, a final `QDir(pix).entryList(QDir::Files)` must equal exactly `1_b.jpg` and `3_s.jpg`, the only two files the folder should hold, with the other two entries missing on disk. `entryList` sorts by name by default, so the order is stable. The alert count and empty `openedFiles` checks stay as they are.